Before a reference collection is analysed, the dialog checks whether the analysis would be refused. To do so it builds an analysis for every beam and load model pair, which costs time and memory on large collections. Its checking is also separate from what the collection's own Analyze refuses, so the two may not agree. The dialog should find exactly what Analyze would refuse, without building anything. It should also not advise step changes for a limit that steps cannot fix.

Today AnalysisRefusal fills a CStepSettingsCheck by adding every beam of every bridge set against every load model of every ensemble. If building those pairs throws a std::exception, it gives up and returns an empty string. It then runs Check with the collection's step settings and turns std::invalid_argument, CKeptBytesRefusal and std::length_error into advice. This check is a separate counting from the one Analyze does through CountKeptPositions, which also counts each set's kept and merged bytes run by run, so the dialog can probably disagree with the command. Building every pair just to count is also expensive. The collection now has CheckAnalysis, a const method that applies the same step-settings check and kept-position count as Analyze, reusing one copy of each model and without building the analyses. So I call that in place of my own loop, and the include for the step check goes away. The existing catch blocks stay as they are, since CheckAnalysis throws the same kinds of exception.

One refusal needs different handling. When a CKeptBytesRefusal's limit is KeptFigures::kKeptValues, the limit is on the bytes of critical values, and those do not depend on the step, so advising the user to change steps in the collection editor would mislead. In that case I return an empty string and let the command refuse it itself. Tests should check that an empty collection gives no refusal and that bad step settings give the step advice. They should also check that too many positions gives the kept advice and that a kKeptValues refusal gives nothing.